Tarnwick always tokenizes text with its single built-in standard analyzer, so a store cannot use language-aware stemming, stop words or CJK segmentation. Users want to name an analyzer when they open a store through the new `analyzer` open option. That choice should stay with the store for its whole life. Reopening the store with no analyzer named should pick up the one it was created with. Naming a different one should be refused, and an unknown name should be rejected before anything is created on disk. Without this, writes and queries could tokenize differently and quietly return wrong search results.

Today `Tarnwick::open` builds a `LoadRequest` that carries only the read-only flag, the load signature and the salvage setting. The snapshot load and the log replay that follows it tokenize with whatever the index does by default. `reload_index_from_store` passes an empty `LoadRequest{}`. Nothing records which analyzer a store was built with. If I only threaded a chosen analyzer through the write path, a reopen with a different analyzer would replay logged writes into terms that don't match the existing snapshot. A query would also tokenize differently from the data it searches.

The order inside open matters. I validate the requested name with `parse_analyzer_name` at the very top, before the directory is created, so a typo leaves no empty store behind. The store's effective analyzer has to be settled before the load, because the log replays through it. I resolve it right before building the `LoadRequest`: the recorded spec, the requested one, or the standard one, with a mismatch refused. The result also tells me whether the choice still has to be persisted. I write that record only after the index has loaded. Writing it earlier would mark a store whose load then failed. The record write gets the `readonly` flag, and how a read-only handle handles an unrecorded choice still needs a careful look in that helper.

The analyzer then lives on `LockedCore` so it stays fixed for the handle's life. Every later path reads it from there: batch tokenization in `log_and_apply`, the compacted index installed by vacuum, highlighting, and the reload path, which must pass `core_->analyzer` rather than an empty request. Otherwise a reload after corruption would rebuild the index with the wrong terms. `analyzer_name()` exposes the canonical name.

There is one subtle case with read-only handles. A read-only handle that opened a store with no record resolved to the standard analyzer. If a writer then creates the store with, say, a stemming analyzer, `refresh_readonly` would replay the new log entries into an index whose terms this handle would never produce for its queries. So when the handle's analyzer is standard, refresh checks for a record. If one now exists, it returns a Transient status telling the caller to reopen, rather than silently serving mismatched results. Handles that already have a non-standard analyzer had a record when they opened, so they skip the check. The existing snapshot-identity check stays ahead of this one.

Tests should cover several cases. An unknown name fails without creating the directory. A store created with an analyzer reopens with that analyzer when none is given, and refuses a different one. The analyzer survives reload and vacuum. A read-only handle opened on an empty store gets the reopen error from `refresh_readonly` once a writer creates it with a non-standard analyzer.